A filesystem list request whose path contains an embedded NUL character, either as a plain string or in the "path" field of an object, does not get a clean refusal today. It should fail with an invalid-params error whose message is "Invalid argument". A truncated path must never be listed in its place.

The list tests in FsListTest already pin down how params pick what gets listed. Omitted, null, empty string, {} and a non-string "path" all give the drives. A string or a string "path" lists that directory, including a mapped drive letter. Numbers, booleans, arrays and floats get the type-mismatch message. A missing path gives "No such file or directory" and a regular file gives "Not a directory", both under -32602. The gap is a JSON string carrying \u0000. Once decoded, the string is probably passed to a C-level filesystem call that stops at the NUL. So "/etc\u0000/../root" could quietly become "/etc", and a lone "\u0000" could become the empty string.

I want to reject any decoded path that holds a NUL before it reaches the filesystem. The error should reuse the existing errno-style messages, with EINVAL as "Invalid argument". I prefer that to adding a new bespoke params message. The handler code still needs a look to find where the path is extracted, so the check covers both the bare-string form and the object form. The test should cover both forms with the exact code -32602 and the exact message.